When a film's sound ends before its picture, the remaining frames rush to the end instead of playing at the film's rate. A twenty-frame film at 100 ms a frame whose sound lasts half a second should still take about two seconds. Separately, after the sound is paused and resumed, the frames can drift ahead of what the device has actually played and race forward. Frames should keep one period apart once the sound runs out. Across any number of pauses, each frame should fall due only when its sound has played.

Today `ZanthNotYetDue` decides whether a frame is due from the master track alone. A frame is ready once the device's played position has reached the sound written for the frames up to it. That works while there is sound. When the master track has nothing left to give, the played position stops short of any further target, or already covers it, and every later frame reads as due at once. So the picture runs through the tail of the film as fast as the caller can decode. The ring frame of a looping file has the same problem if it carries no sound of its own.

I want the sound to stay the master clock while it lasts. I don't want to pace everything from the wall clock, because that clock drifts from the device and the picture would slide off the sound. Once the sound is used up, pacing should pass to the clock from `decoder/clock.h`. The first frame past the end falls due one period after the moment the last sounded frame fell due, and each later frame one period after the one before. Anchoring each frame to the previous due time, not to "now", keeps a late caller from pushing every later frame back.

The pause problem is separate but related. On resume, the back-end replays the last preload. If that replay is not counted as written, the frame clock ends up behind the device's position, and every frame reads as due until the count catches up. The replayed preload has to count as written so that frames again wait for their own sound.

For tests, I'll drive the decoder from a test clock through `ZanthSetClockSourceForTesting`. The movie has five frames at 8000 Hz with 800 bytes a frame, and sound only for the first two. The first frame is shown at 1000 ms. The second is due at 1100 ms, when all 1600 bytes have played. After that, frame n must not be due at 60 ms or at 1 ms before 1100 + (n−1)·100, and must be due exactly then. That pins the period precisely and catches both rushing and lateness. I'll reset the clock source at the end so other tests see the real one.

For pauses, a 120-frame movie is played by dropping 80 bytes (10 ms) at a time on the fake back-end and counting the frames that fall due. About two frames should show over 1600 bytes. Then, after each of three disable/enable cycles through `ZanthSoundEnable`, about three should show over 2400 bytes, with a tolerance of one either way.

The existing test that plays past 4 GiB needs adjusting. Its ring frame had no sound, and under the new rule it would wait on the real clock and stall the loop. So I'll give the movie a third sound chunk of the same size for the ring frame while keeping two images. Each loop then consumes more sound per cycle, so probably fewer frames pass before 2^32 bytes. I'll lower the expected count from over 8000 to over 4000 and still check that frames stay due past that point. There is also an end-to-end player run that times a short-sound film, so the player path probably needs a look to make sure it goes through the same due check.